The source tree is laid out by history rather than by responsibility. A catch-all "app" header is pulled in everywhere, and Windows-specific helpers sit under model, settings and render. The text-editing code also depends on state that belongs to it but lives elsewhere. The code should be regrouped into core, canvas, render, win and features layers, so that each file includes only what it uses and owns its own state. The visible behaviour must stay the same.

This file handles the inline text edit for annotations. Today it includes the broad "app/app.h" header and several headers that are being relocated: the dock scale and history headers, the Windows hit-test, the GDI owner and the settings UI. It also reads shapeText without owning it, since shapeText is declared in the pointer-gesture file. That file now makes its gesture state static, so shapeText has to move here, where EditIsOpen and the edit lifecycle use it. It starts at -1, as before. LoadRecordText picks the font size by scanning hwndFontSize with findCombo, limited by the local FONT_SIZE_ITEMS_SCANNED. That logic belongs with the dock's text bar, so I hand it to ShowFontSizeInTextBar and drop the constant.

I point each include at its new home: options and canvas from core/canvas, history and dock_scale from core, hittest from render, gdi_owner from win, and the UI helpers from win/ui.h. Other files that read shapeText will probably need an extern declaration in a shared header, and that still needs a look. ShowFontSizeInTextBar must select the same entry findCombo did for opts[IDOPTS_FONTSIZE]. A test should check that opening a text shape shows the correct font size and face, and that EditIsOpen reports false before any edit begins.